Every time a semantic dictionary is adopted, the engine starts building the hash index of the word tables on its own thread. It does this even when only a short text is analysed, and that text would finish just as quickly by walking the tables. For short runs this is wasted work and a wasted thread. The index should be built only when it is likely to pay off. That means once the tables have been walked many times, or straight away when the caller knows a long text is coming. Lookup answers must not change.

Right now Adopt sets ready_ and then calls StartWordIndex, so the index is built no matter how large the job is. StartWordIndex begins by calling StopWordIndex, which means a second call would tear down the build already in progress and start it again. FindInTable uses wordIndexReady_ from the owner (the shared engine for part engines) when the index is ready, and otherwise walks the tries with TrieValue. The slow path is correct, so the only cost of building the index later is speed.

I am removing the call from Adopt and starting the build in two ways. The first is lazy. The owner engine keeps a relaxed atomic count of table walks, and whichever thread's fetch_add reaches exactly 2048 calls StartWordIndex. The second is explicit. A new BuildWordIndexAhead lets the run code start the index when the queued bytes are at or above kSharedWorkFromBytes. Because several part engines may reach the threshold, or the explicit call may race with it, StartWordIndex needs to run only once. A compare_exchange on a wordIndexStarted_ flag guards it, replacing the old StopWordIndex-then-rebuild. To allow that, the owner reference in FindInTable becomes non-const. StopWordIndex resets the counter and the flag, so a newly adopted dictionary starts counting from zero again. Adopt probably clears the old index through StopWordIndex somewhere earlier; I should confirm that.

Tests should pin down several things. A short run never creates the builder thread. The build starts on the 2048th walk and only once, even when threads race. Answers are the same before and after the index is ready. After a re-adopt, counting starts fresh. BuildWordIndexAhead does nothing when the engine is not ready.